A Gantt chart bound to an external TKyrVexGanttProject cannot tell when that project is being destroyed or when its task list has been cleared. This can leave the chart holding a dangling project pointer or stale views. The project should notify its listeners at both moments so that views can unbind or rebuild in time.

The project destructor sets FDestroying, then clears FParked and takes all tasks without announcing any of them. A chart that bound itself through SetProject has no hook to learn the project is going away, so it keeps FBoundProject pointing at freed memory. ClearNow invalidates the three indexes (task id, name, DB key) and then, when FDispatchDepth > 0, walks TasksInDisplayOrder. Nothing signals a bulk clear as one event, so a view cannot drop its rows in one step. I'll fire OnDestroying right after FDestroying is set, before any state is torn down, so a listener can still unbind cleanly. I'll raise OnTasksCleared right after the index invalidation, so handlers never read stale indexes.

Edge cases: OnDestroying is called directly and guarded by a null check. It probably should not go through Raise, because dispatch machinery may already refuse to run once FDestroying is set. That needs a look. The new chart code still needs to subscribe to both events in BindProject and detach in UnbindProject. Tests should pin down two things. Destroying an external project while a chart is bound must leave the chart safe to use. Clearing the tasks must fire OnTasksCleared exactly once, with the indexes already invalidated.